The dialog classes are named inconsistently. Many use a terse "Dlg" suffix, and some names say little about what the dialog does. The chemistry picker is even declared in a header named after the friends picker. Dialogs should have descriptive, consistently suffixed names, with each one in a header of its own name, so they are easy to find. Behaviour must not change.

Right now `EditMatchPage` gets `EnterChemistryDlg` from "editing/EnterFriendsDlg.h", a header named after a different dialog. It uses `MakeMatchDlg` from its own header. The other dialogs follow the same "Dlg" habit: `CompareChemDlg`, `MoveOutDlg`, `AdvancedPropDlg`, `NewFamilyDlg` and `SimSearchDlg`. Meanwhile `EditSimDialog` already spells the word out. I'm renaming them all to full, descriptive "Dialog" names. I'm also splitting the chemistry picker out of the friends header, so that every class sits in a header matching its name. I'd rather not leave type aliases for the old names. Two names for one class keeps the confusion alive, and the compiler will flag every use I miss anyway.

In this file, `ChangeMatch` and `ModifyChemistry` keep the same constructor arguments and still read `Status()`, `PartnerId()` and `Entries()`. The chemistry picker still edits a copy that only OK commits. I'm including both picker headers here because the file probably also opens the friend picker, though I still need to check that. Every test fixture, screenshot registration and `Answer<...>` template argument that names these classes has to follow the rename. Since nothing functional changes, the existing layout and editing tests, now using the new names, should pass unchanged.